When a generation or import run finishes, the closing message only says "Arquivos Gerados com Sucesso!" or "Arquivos Gerados com Erro!". It does not say which files were written, which annexes were imported, or how many rows each import saved. The message should list the outcome of every ticked item, so the user can see what actually happened.

Today the success and error dialogs carry one fixed sentence, whatever was ticked. A generation that wrote REC0212S.TXT looks the same as an import that stored rows for Anexos 05, 06 and 07. The user cannot tell which items produced output, which had errors, or which were skipped. I want the headline to be followed by a blank line (the messages use \r as the line break) and then one line per item. Generated files read "REC0212S.TXT: gerado", or "gerado com erros (veja o log de erros)" when they have errors. Imports read "Anexo 05: importado, 25 linhas gravadas", with the singular "1 linha gravada" when only one row is saved.

These end-to-end tests, which go through the window and the command line, then have to expect the full text. The revenue test expects one generated file. The import test expects the three annexes with their row counts of 25, 43 and 2. The other fixtures change in the same way. The exact strings pin down both the wording and the order of the lines.